The fault test for ray files checks that a late arrival record claiming fifty rays' energy is rejected, since a late arrival is one ray. It only covers a project that leaves the cluster order unset, so the run picks the order itself. When the project sets the cluster order explicitly, nothing shows that such a record is still caught, or that the folder is left as it was. The same oversized record should fail with the same message in both cases, so that setting the order in the project cannot weaken the check.

Today the case "a late ray record of fifty rays' energy" builds its fault in an inline lambda. It reads the pair's parameter file and takes the number after "Rays = ". It then walks the ray file line by line until it reaches the direct sound's record, the one whose fifth field is "0", and asserts that this record has 17 fields. The direct record sums the direct rays, so its first-band energy divided by the ray count gives one ray's energy. The lambda writes fifty times that into field 7 of the first record, which is a late one, and the run is expected to fail with "line 1: it holds more energy than one ray carries".

That covers lateness decided by the order the run chose. I also want the case where the project file states the cluster order. A record counts as late there because it lies above that order, and the check should reach the same verdict. The simplest faithful setup uses the same order the run would choose, 1, so the records stay where they are. The only difference is that the project now names the order.

I could copy the lambda into a second case, but the ray arithmetic is the fragile part and should live in one place. I'll turn it into a small factory, `fiftyRays`, that takes a bool for whether to set the order and returns the fault function. The returned lambda must capture that bool by value, because it outlives the factory call. Everything else stays captured by reference: `box`, `rayField`, and the helpers, which all live for the whole test. When the bool is set, the returned function copies the `box` text, inserts "CLUSTER_ORDER = 1" on its own line just before "</SIMULATION>", and writes it back to box.txt. It does this before touching the ray file, so both edits land in the fault folder. The replace length of 13 has to match "</SIMULATION>" exactly. `ASSERT_EQ` inside a void lambda is fine and still aborts that fault function if the direct record has an unexpected shape.

One thing still needs a look: that CLUSTER_ORDER is the key the project parser reads inside the SIMULATION block. If it is not, the new case would silently test the same thing as the old one.

The new case, "a late ray record of fifty rays' energy, the cluster order set", should pin down the same arguments ("-rayfiles", "box.txt") and the same error text as the existing one. Like every entry in this table, it should also confirm that a run which cannot finish leaves the folder as it was. The existing case moves onto `fiftyRays(false)` unchanged in behaviour, and its comment now names both routes to lateness.